Today a single 'R' in a game in progress throws the game away and starts a new one. That key sits beside 'F', so a stray press costs the player the whole battle. In a game in progress the first 'R' should only ask, and a second 'R' should confirm. A finished game should still restart on one press. The randomized soak test must keep driving restarts under the new rule.

The soak session's restart path, in the keep-sizes branch during play, sends one 'r' and assumes the game is replaced. Once a game in progress needs a confirming second 'R', that single key only leaves the question pending. The next random input would then cancel it, and the soak would drift from what it thinks happened. So before pressing I read IsInProgress(), which is the state that decides whether 'r' asks. After the first key I check that IsRestartAsked() equals that flag: asked in a game in progress, not asked otherwise. If it doesn't match, I report a failure carrying the seed, so the run can be reproduced, and return false. Only when the game was in progress do I press 'r' a second time.

I don't add a pause between the two keys. A pause would put the three-second lapse into the soak, and the dedicated player-input test pins the timing, the lapse, and the cancel-by-other-key or click cases. The escape/new-settings branch stays as it is.